The comments in the fuzz target for single-instance socket requests call the already-running process "the running copy" and "the copy", which reads oddly and doesn't match the instance/server wording used elsewhere. They should name it consistently so readers can follow which side is which.

This fuzz target feeds libFuzzer input in as the bytes of a connection, cuts them at the first line feed, and parses the result. It checks that any request it accepts is in range, and that it survives a round trip through instance::encodeRequest. The header comment and the round-trip comment both call the receiving process "the copy" or "the running copy". That term is vague: "copy" could just as easily mean a duplicated buffer. It also clashes with the instance namespace the code already includes.

I'll reword only the comments. The receiving side becomes "the running instance" in the opening sentence and "the server" wherever it cuts or takes requests. The sending side stays "a later run" and "the sending run". Nothing in the parsing, the trap conditions or the encode check changes, so behaviour and the corpus stay as they are. Other files may still say "copy" and probably need the same look.